When the viewer tests a tree against a data file, it reports the wrong rows' line numbers as if every line were a data row, counting from 1. Once a header row is read, or lines are otherwise skipped, those numbers point at the wrong place. Wrong rows should report their true line in the data file.

Today `measureAccuracy` reports each wrong row as `row + 1`. That rests on the CSV reader making a row of every line. Now that `--header`, `--no-header` and `--class` go with `--test`, the reader may drop a header line, so the row index no longer matches the file line. I could shift by one when a header is present, but that only fixes that one case and ties this code to how the reader decides things. It is better to have the reader record each row's source line in `data.lines` and use it directly here. When `lines` is empty, for example for a dataset built in memory rather than read from a file, I keep `row + 1`. I also reword the `WrongRow` comment to say "data file".

When `lines` is filled, its length must equal the row count. That is worth checking in the reader. The counts array is indexed by `classValue`, so I also need to confirm that the loader still enforces two classes at most now that the class column can be chosen. A test should check that, with a header, a wrong first data row reports line 2, and that the `row + 1` fallback still holds without one.